Today the program always opens ARVEXBASE.fb in the program folder and always takes the embedded engine found there. There is no way to point the window, or the command-line download and report commands, at another database. The window also never says which database it is using. Users running more than one site or test database need to pick one with a --database option on every command and from the program's settings. The window should name the database in use beside its results tab, with the reason it was chosen as a tool tip.

Right now FormShow works out ProgramPath and then calls chooseEngine on it. If that returns a problem, it shows the error and stops. Otherwise it builds the file name as ProgramPath plus "ARVEXBASE.fb", calls store.openDatabase, and later in the sequence calls store.openTables and store.locateDevice for PhMeterDeviceKey. The DatabaseError catch also knows about databaseFile: if the connection did not open, it wraps the engine's explanation in a "could not be opened" sentence. The headless download and report commands repeat the same fixed folder-plus-name rule. Everything is tied to one hard-coded location, and nothing can override it.

I want one place that decides the engine and the database and then opens them: a program session. It is built from the program folder, the loaded settings file, and the database given on the command line. The window keeps that option in databaseOption_, set through setDatabaseOption, and holds the session in a unique_ptr so that other code can read session(). The headless commands strip the common options first, with takeCommonOptions, and build the same session. That way the window and the CLI cannot drift apart on which file they use. I could have kept the window's steps inline and passed only a path into them. But then the engine check, the "could not be opened" wording and the table opening would stay copied across three callers. So steps 2–4, 7 and 8 move into session_->open(store), with the step numbers kept in a comment so the start-up sequence still reads the same.

Errors change shape to match. The session's failures come as SessionError, whose text is already complete, so the window simply shows it. The DatabaseError catch no longer needs databaseFile. It just passes the text through explainEngineError, because naming the file is now the session's job. The local databaseFile variable goes away. The early return for a missing engine goes too, since that now arrives as a SessionError. startupCompleted_ is still set only at the end of the try.

For the label I put a QLabel named LabDatabase in the top-right corner of PageControl1. It uses a smaller Tahoma font and a right margin, and its text can be selected so the path can be copied. showDatabaseName fills it. If the session already holds a database with a non-empty path, it shows that location and its reason. If it does not, it asks chooseDatabase, so the name appears even before opening, or when opening fails. A SessionError from chooseDatabase leaves the name empty and puts the error text in the tool tip. I call it both before and after open. That way a failed open still leaves the intended database visible. With no name, the label is empty rather than showing a bare caption. The text is databaseCaption_ followed by the location, so a translated caption can probably be put in later. The function returns early when LabDatabase is null, which guards against a call before buildLowerArea runs. While I am at it, I also set the window icon from ":/art/app.svg".

The header needs a forward declaration of ProgramSession, the new members and the showDatabaseName declaration. In the headless code, the copied temperature-scale and settings-file helpers should probably move to the session or the settings as well, and the help text should add commonOptionsHelp.

Tests should pin down a few things. Given a --database option, the window opens that file and LabDatabase shows it, with the reason in its tool tip. With no option, the usual database is chosen. A missing engine or a missing file produces the SessionError text and leaves startupCompleted false, while the label still names the chosen database. The headless commands should accept the common options before the command word.